The command-line tool can already encode, inspect MPEG files and dump frames, but it has no way to run the inverse-telecine analysis on a file. Users want to point the tool at a telecined source and get the detected pulldown pattern and the resulting frame list, optionally written to a file. That lets them check or reuse the analysis without the GUI.

The dispatcher in RunCommandLine routes fixed names to the comment, mpegtool and batch commands and to the encode commands. It falls through to the "unknown command" message for anything else, so "ivtc" is rejected today. The usage text also lists no such command. The analysis itself probably already exists in the filters layer, since the frames command is gaining an --ivtc mode built on RunInverseTelecine and settings.FrameList. I only need a front end here: an IvtcCommand taking the argument vector, declared in its own header like the other commands. I add one dispatch line and two usage lines describing "ivtc FILE [--kind KIND] [--list OUT]". I place the dispatch after IsEncodeCommand, which is fine as long as "ivtc" is not an encode command name, and that is worth a look.

The new command file still has to parse --kind and --list, fail cleanly when the input has no decodable video, and print or write the pattern and frame list. A test should check that "ivtc" no longer gives exit code 2. It should also check that --help shows the new line and that --list writes the same frame list the analysis produces.